The fuzz harness still gives the router a command-line object through the widget interface the router calls directly. The router now announces command-line changes as events, so the harness has to follow. It must keep aborting whenever a history selection arrives without a name, so fuzzing still catches that bug.

The quiet_command_line in the fuzz entry point derives from command_line_sink. It overrides hide_input, show_input and set_pushthrough as no-ops. Its select_history aborts on a null name. The harness wires it up with router.widgets.command_line. The router is moving to publish input_hidden_event, input_history_event and pushthrough_event on its event hub. Once that happens, command_line_sink and the widgets.command_line slot go away, and the harness would no longer compile.

I'll make the class a plain subscriber. It listens only for input_history_event and aborts when e.name is null, and attach takes the hub from router.events(). Keeping the subscription token as a member keeps the handler alive for the whole run. The hidden and pushthrough events need no handler here, because the old overrides did nothing. The other test fixtures and command_line_part need the same move to subscriptions. A fuzz run should still abort on any path that selects history with a null name.